The fault-injection tests for saves, the one that loses each statement's answer in turn and the one that ends the session at each exchange, each carry their own copy of the same sequence. It builds the case, records the starting state, arms the fault, runs the save under a box log and disarms the fault. The session test also counts reconnects by hand around it. The copies already differ slightly, and any new fault kind would add a third. I want the shared run written once, with reconnects reported alongside the result, so the fault tests stay consistent and are easy to extend.

Both everyAnswerLost and everySessionEnded repeat the same block today. They call c.build(), capture c.state() as `before`, take c.server() and call injectFault with the fault and an index. Then they declare `saved` and `boxes`, open a scope with a BoxLog so every box shown during c.save() is recorded, copy log.boxes out, and reset with injectFault(None, 0). After that they hand the four values to failedOrDone(c, before, saved, boxes). The session variant also snapshots reconnectCount() before arming the fault and checks afterwards that it went up by exactly one.

The duplication is the problem. The two copies have already drifted, since only one tracks reconnects. Each new fault helper would have to copy the block again and keep the BoxLog scoping right. That scoping matters: boxes must be copied out while the log is alive, and the fault must be disarmed after the log is gone and before anything else talks to the server. I want one helper that runs a single faulted save and returns everything a check needs as one value.

That value holds the starting state, whether the save reported success, the recorded boxes, and the reconnect delta over the run. I always record the delta, even when a caller ignores it, so it works the same for every fault kind. The cost is two extra counter reads. Measuring it as a difference from a snapshot taken right after build, and not as an absolute count, is what lets the session test say "exactly one reconnect" whatever earlier runs did. The snapshot is taken after build() and before the fault is armed, as the session test does now, so connections opened while building are not counted.

Given that value, failedOrDone should take it directly and not four loose arguments. It pulls `before`, `boxes` and `saved` out and keeps its logic as it is: a reported success must show no box and a changed state, and otherwise the old failure checks still apply. The two callers then shrink. The answer-loss loop adds one to `done` when the helper's run ends done. The session callback compares the run's reconnect delta to 1 and calls expectIdleSession on c.server(), because it no longer holds a local server reference. The follow-up part of the session test stays as it is: rebuild, a ScriptedUser, and expect the next save to succeed.

There are a few ordering points. The fault has to be reset before failedOrDone runs, because failedOrDone may read state through the server and call c.saved(). The reconnect delta must be read after the reset so it covers the whole save. The helper only wraps the existing steps in their current order, so the fault indices stay the same: n for a lost answer and k + 1 for an ended session. The server's run() is also gaining a namedRows parameter. These helpers do not call run() directly, but any direct callers probably need a look.

For testing, the behaviour of both loops should not change. The answer-loss sweep must still reach at least one done save, namely the COMMIT's answer lost. Every session end must still show exactly one reconnect, an idle session afterwards, and a working next save. If the reconnect count were measured before build(), the equality check would start failing, which is a useful check that the snapshot is in the right place.